The calibration messages that name a list of channels cannot be translated properly. This covers damaged saved records, channels short of temperature points, unfittable data, settings not restored, coefficients refused by the logger, and non-finite coefficients. Translators get a single form per message whether one channel or several are listed, so a language like English ends up saying "the following channels" about one channel. The wording should follow how many channels are named, so each translation can offer singular and plural forms. The Chinese source text should stay as it is.

Each of these messages is built from a plain `tr(text)` call with `%1` filled by a list joined with `tr("、")`. I also check whether `SetupRefusal` provides a second argument. The messages are spread over `runGiveBack`, `fitAndWriteBack` and `restoreProblems`. Without a count, lupdate records each one as an ordinary entry, so a translator has one slot and has to pick either singular or plural for every case. Chinese hides the problem because it does not inflect, but any plural-marking translation reads wrong for one of the two cases.

My fix is to pass the size of the list being joined as the third argument to `tr`, with `nullptr` as the disambiguation. The sizes are `Kept.damaged`, `shortOfPoints`, `unfitted`, `Unrestored`, `refused` and `notFinite`. That makes each entry a numerus message, and Qt chooses the form from the count at run time. I am not switching to `%n`. The number itself is not wanted in the text, and `%1` must still carry the channel list, so the count is used only to choose the form. Since none of the strings contain `%n`, the Chinese output does not change. I am also not splitting each message into separate one-channel and many-channel strings. That would double the branches, and it still would not fit languages that have more than two plural forms, which numerus entries handle.

There are a few edge cases. `shortText` is built before anyone checks whether `shortOfPoints` is empty, so it can be translated with a count of 0. That is harmless, because the text is used only when the list is non-empty. For the damaged records, the count has to be the size of `Kept.damaged` itself, so that it matches what `numbersText` turns into the list. The separator `tr("、")` stays a separate, non-numerus string.

Afterwards I need to run lupdate again so these entries become numerus in the .ts files, and the translations need their plural forms filled in. Messages in the recovery dialog that list channels probably need the same treatment, and I should check them. A test should load a translator with numerus forms. It should confirm that one channel gives the singular form and two give the plural, and that with no translator the text is identical to today's.